The code that turns a bitmap (RGB 565, or 8-bit through its palette) into a QImage exists several times, in the groovy menu header and source, the model selection dialog, and elsewhere. The copies can drift apart. All callers should share one converter and keep today's look: missing palette entries stay black.

The menu header declares ImageOfBitmap and forward-declares BitmapImage, and the menu source defines it. The model selection dialog has its own ImageOf with the same body. The material selection dialog calls BitmapToQImage from DialogPictures. Meanwhile QImageFromBitmap in BitmapQImage already does the same job. Its 8-bit path differs, though: it starts from a grey ramp and falls back to the current palette when the bitmap has none. The menu and dialogs fill unset entries with opaque black. So I can't just point everyone at QImageFromBitmap, or menu thumbnails and previews would change colour.

So I'll give QImageFromBitmap a MissingPalette argument. With CurrentPalette it keeps its old behaviour (grey ramp, then the current palette when the bitmap has none). With Black it leaves the table at 0xFF000000 before the bitmap's own entries are copied in. The old callers of QImageFromBitmap will probably need to pass CurrentPalette, and I still need to check each one. In the menu header I drop the forward declaration and the ImageOfBitmap declaration and include BitmapQImage.h. Tests should pin down that with Black an 8-bit bitmap whose palette is empty or short gets black for the missing entries, and that with CurrentPalette the output is the same as before.